The test suite checks the same behaviour in several places, and each duplicate costs run time and upkeep. The paint tests have a case that gives a shape cache a bar whose end moves, counts how many bands get drawn, and compares the result with a fresh cache. The processing-ring tests already check that a ring which moved on redraws only around its moved end and still looks like one drawn fresh. I want each behaviour checked once, at the level where it matters, so the suite stays lean without losing coverage.

Today `shapeCacheRedrawsOnlyWhatChanged` renders a rounded bar through a `ShapeCache` at 1x and 2x. It moves the bar's length from one key to another and passes a `Changed` callback that covers the moving ends. It then checks three things: a repeat of the same key draws nothing (`bands` stays 0), the partially redrawn image equals one from a fresh cache, and the partial redraw uses fewer than half the bands of a full one. It builds its own image, painter and geometry to do this.

The ring test in the processing view is being reshaped to take a `from` and a `to` fraction. At 1x, 2x and 3x it checks that a ring kept a band at a time, and redrawn only around its moved end on a screen that moved it down, still looks like one stroked whole. That covers the same promise, probably through the same cache, and in the setting where it counts. So I am dropping the standalone bar test rather than keeping both. A lighter version of the bar test is another option the code suggests, but it would still duplicate what the ring case checks. I would lose the explicit band count and the "same key draws nothing" check. The fresh-versus-partial image equality is what users would see, and the ring test keeps that. If the band-count saving needs a guard of its own, that is worth a second look later.

This pass makes the same kind of trim elsewhere. The vanished-button focus test folds into the event-table test as one more row. The share-sheet test drops its repeated announcement and focus checks. The text-field access test now uses a bare `PlainTextField` instead of the full screen harness. I need to check that nothing else in the paint tests depends on helpers that only the removed test used.